Several readers and writers still open paths by name without checking what stands there. A FIFO, device, socket or link in a watched folder, a settings file or a log path can make the app hang on open, or make it read or append through something other than a plain file. Such entries should be refused by name and passed over like unreadable files, never waited on or written through.

Today the helper header offers only a read-only regular-file opener. Callers such as Outbox::readTask and ChronoFileService::parseFlexFile use a bare QFile::open, which blocks on a FIFO. Folder listings use entryList with QDir::Files, which also offers links to FIFOs, devices and folders. QSettings reads and writes its path by name, and appending opens follow links. I keep the existing opener as a ReadOnly wrapper around a new overload that takes a mode, so text or unbuffered readers can reuse the non-blocking check. For listing, I ask QDir for Files plus System so that odd entries come into view, then take a fresh QFileInfo of each one, which follows the link. Entries that are not regular files are handed back as refused rather than dropped silently.

QSettings cannot be given a file descriptor, so I give it a name instead. When the path is not regular and not missing, I return a name below /dev/null. That name can never be read or created, so the object holds no keys and every sync fails. Two edge cases need care. Resource paths starting with ':' count as regular, and a dangling link is not "missing", because writing by its name would create its target. The append opener uses O_NOFOLLOW with O_NONBLOCK, creates the file owner-only, checks the result with fstat, and then clears O_NONBLOCK. FileSystem should wrap the listing and settings helpers with ERROR logging, and Outbox, ChronoFileService and probably other callers still need switching over. Tests should cover a FIFO and a dangling link in a folder being refused, the settings name for a FIFO path, a symlink being refused for append, and the open mode being passed through.